A hive file can look to lookups as if it follows the store's key order when it does not. It may have been edited by hand with an indented key line, or edited in place under a stamp that still stands. Lookups then miss keys, and a caller that creates a value only when it finds none overwrites the stored one, such as the reader's identifier. Changes must never be made on such a misreading. The file should be read whole from then on.

Today ChangeHive takes the lock, reloads the hive, reads the whole text with ReadWhole when it was paged, and then checks it with ReadAll. It then applies the change. The caller chose that change from earlier lookups, and those lookups may have been answered on the assumption that the file is in the store's layout. When the whole reading shows otherwise, which the text reports as rewritten, those answers could have missed a key. Applying the change then destroys data, for example replacing a stored ReaderID the caller never saw. The text can tell me whether a lookup was answered on the layout, and I capture that before ReadAll. After ReadAll, both flags together mean the caller's view was wrong. In that case I refuse the change with kRegistryIoFailed rather than re-running it, because the decision was the caller's and I cannot redo it. I also report the problem. I remove kKeyOrderStamp from the pinned file so the next run reads it whole too. I clear the answers with ForgetAnswers whenever ReadAll succeeds, whether or not the change is refused, so later calls on this text are judged on the whole reading.

Separately, the lock now takes the guarded target path, following the new FileLock signature. That lets a slow holder that keeps making progress be waited for.

Tests should cover two cases: an indented key line, and a same-size in-place edit under a standing stamp. In both, the stored identifier must never be replaced.